Notes in the multi-line text boxes lose their no-break spaces. The records store Windows-1252, which includes the no-break space (0xA0), and the handheld writes notes that contain it. Today, if a user opens such a note and adds to it, saving writes an ordinary space in its place. A no-break space the user pastes into a note is also saved as a plain space. Every character the records can hold should be saved exactly as the box holds it, so that editing a note changes only what the user actually changed.

In its multi-line mode, TextBox reads its contents with lines_->toPlainText() in three places: in text(), which feeds the save; in setText(), which records before_; and in onLinesChanged(), which compares before_ with the new text and passes both to keptOfChange. Qt's toPlainText() replaces U+00A0 with an ordinary space. A note loaded with a no-break space therefore already differs from the stored value before the user types anything, and it is saved that way. The one-line path uses QLineEdit::text(), which does not have this problem.

I want the document's raw text instead. toRawText() keeps every character, but it marks block breaks with QChar::ParagraphSeparator and soft breaks with QChar::LineSeparator. The rest of the code and the records expect '\n', so I map both to '\n' in a small local helper. I could strip or convert the no-break space somewhere after the fact, but that guesses at intent, and a real plain space must stay a plain space. All three reads have to go through the same helper. If before_ and the text in onLinesChanged were read differently, keptOfChange would see a difference at every no-break space and treat it as an edit to be kept or cut. Probably worth a later look: whether anything else, such as rich paste, could put object-replacement characters into the raw text of this editor.

The tests need to pin down two cases. First, a pasted "take 5\u00A0mg" is stored with 0xA0 and shows as entered. The viewer check has to read document()->toRawText(), because the viewer's toPlainText() would show a plain space and the check would then fail. Second, a stored BP note containing "after\xA0a walk" is opened for editing. The test moves to the end with Ctrl+End, types " uphill", saves, and expects the field bytes to be exactly "after\xA0a walk uphill".